This test file does not follow the project's code formatting. Many lines run past the column limit: long calls, a multi-part SQL string literal, a packed initialiser of dialog ports, and a one-line helper method. Several loops also keep their body on the same line as the `for`. The case tables pack two or more entries per row. The file should look as if the project's formatter had produced it, so that formatting checks pass and later edits do not bring unrelated reflow noise. Test behaviour must stay exactly the same.

Right now the file is laid out by hand, against a wider width than the rest of the code uses. The clearest cases are these: the `return std::make_unique<CursorDataSet>(SqliteRows::query(...))` inside the stub driver; the `makeSqliteFile` call for `Lager.sqlite`, whose second string piece is aligned under a far-right column; the one-line `useMessages`; and `ports()` building `DefinitionPorts` in a single long line. The `EXPECT_EQ` comparing `texts()` against the two expected messages is also too long. On top of that, the `for` loops in `texts()` and in the `KindOfChosenFile` test put their statement on the same line, and the case arrays are packed two per row or five per row.

I think these lines come from before the formatting rules were applied consistently. Every run of the formatter would therefore rewrite them, mixed in with whatever real edit someone makes. I want the file in the formatter's canonical shape once, so that later changes to these tests stay small and readable.

I am going to let the formatter decide the layout and not hand-tune it. An obvious alternative is to fence the `KindOfChosenFile` table and the `SqlDesignerIsEnabledForOpenSourcesThatTakeSql` table with format-off markers, because their multi-column packing looked deliberate. I don't think that is worth the exception. One entry per line in the path table reads fine. In the numeric table the formatter still bin-packs, just with narrower rows. Raising the column limit would also avoid touching this file, but it would leave it out of step with the other sources and tests that follow the same rules.

The edge case I need to watch is string literals. The `Lager.sqlite` setup SQL consists of two adjacent literals that the compiler joins. Reflowing must only move them, never merge or split them, so the executed script stays byte-for-byte the same. In this file neither piece ends in a hex escape, so moving them cannot change any bytes. I also need to confirm that no argument order shifts. `DefinitionPorts` must still receive messages, sourceDialog, aliasDialog, sqlEditor, browserView, *aliases in that order. The two case tables must keep every path/kind pair and every code/name/enabled triple in the same sequence, because the loops report failures by case.

The same treatment applies to the neighbouring test files and to the benchmark's SQLite setup, which have the same kinds of over-long calls and one-line loops. Those need their own look. Where a split literal ends in a hex escape followed by a letter that is also a hex digit, merging the pieces changes what the escape means. So any joined literal there has to be checked to see whether the stored text and its expected value still match, and not be assumed to be a pure reflow. This file has no such case.

No new test is needed, because nothing behaves differently. What must hold is that the existing cases in this file compile and pass unchanged: the chosen-file kind mapping, the replace-print-settings flow with its two messages and the `artikel` listing, and the SQL designer enablement table. After that, a further formatter run over the file should leave it untouched, which shows the layout is now stable.